The Crossword window's "Puzzle Subjects" frame offers only one choice, "Puzzles on Any Subject", and it is always shown as selected. Families who want puzzles built around their own family have no way to ask for them. Add a second choice in that frame for the family's own puzzles, reachable with an Alt shortcut. Whichever subject the player picks should be remembered between sessions and restored when the window opens. The two choices should behave like the existing one for enabling and focus. That way a household's preference sticks without having to be re-selected every time.

Today the subject frame holds a single radio button, subjectOption_, placed at twipRect(150, 330, 2450, 330). It is checked in createFramesAndButtons, and renderCommands checks it again on every render, so there is nothing to choose. The game object has no notion of a family subject that the window tells it about, and nothing is persisted. The need is a real second choice whose state lives in the game, so the view can reflect it, and in storage, so it survives restarts.

I'll add familyOption_ as a second Option3D in the same frame, with the label "Our &Family's Puzzles" and its name taken from names::kFamilyOption. Both buttons have to fit inside a frame 760 twips tall, so I shrink each to 250 high and stack them at y 230 and 480. The header needs the new member pointer. For selection I connect QRadioButton::clicked on each button to a small lambda carrying a fixed bool. The lambda calls game_.setFamilySubject and writes the choice out through writeFamilySubjectChosen, which keeps the choice in a file of its own. I use clicked rather than toggled so the programmatic setChecked calls in renderCommands don't trigger redundant writes or loops. At construction, before subscribing, I seed the game from readFamilySubjectChosen, so the first render already shows the remembered choice. That pair of helpers, plus setFamilySubject and familySubject on the game, still needs to exist or be checked elsewhere. I'd rather do that than fold the flag into the level or other settings, because it keeps the feature separate.

renderCommands should stop forcing subjectOption_ and instead check whichever button matches game_.familySubject(). It reads the game rather than the view, which is a small inconsistency. Carrying the flag in CrosswordView would be cleaner, but that needs a view change I'd probably want to look at separately. Since both buttons share subjectFrame_ as parent, Qt's auto-exclusivity should keep them mutually exclusive. Enabling still follows view.framesEnabled on the frame, so both buttons are disabled together.

The new button must join the existing plumbing. watchControls has to install the event filter on it and give it Qt::ClickFocus like the other options, so keyboard traversal stays game-driven. handleFocus should map familyOption_ to the existing Control::SubjectOption rather than a new control. From the game's focus logic the two are one subject control. Adding a new enum value would ripple into the game for no behavioural gain.

Edge cases are the first run, when nothing has been stored yet, and an unreadable store. readFamilySubjectChosen should then probably yield false, so the old any-subject default holds. Tests should pin down several things. With a stored true, the window opens with the family option checked and the game's flag set. Clicking each option updates both the game and the persisted value. A render never flips the displayed choice away from the game's state. Focusing either option reports SubjectOption. Both options are disabled when frames are disabled.